In the search panel, the "no results" label over the results table is set only when the typed text changes. It reflects what the table held at that moment. When suggestions arrive later and the delegate reloads the table, the label can stay up over rows that are now listed. The reverse also happens: an answer that lists nothing never shows the label. The label should always match what the table currently lists.

Today updateResults in SearchDisplayController decides the verdict. When the table is shown, it adds up numberOfRowsInSection across the sections and sets the label's geometry below the 44-pixel bar. The label is shown only if there are no rows, the no-results text is set, and the trimmed bar text is not empty. That check runs only when updateResults runs, on text changes. The suggestion delegate fetches asynchronously and calls reloadData on the table itself, so the verdict goes stale.

I could have the delegate tell the controller when it has reloaded. But then every delegate has to remember to do that. Instead, TableView emits a dataReloaded signal at the end of reloadData. I connect it where searchResultsTableView creates the table and label. The row count moves into its own updateNoResults, which updateResults also calls. A reload can fire while the controller is inactive or half built, so the new function returns early on a missing table, label or bar, and also requires m_active.

The test types a word with suggestions and expects no verdict once they arrive. It then types a word with no matches and expects the verdict to show with an empty list.